Cached local-time zones can claim to cover seconds that were never checked. When probing reaches the end of the requested range without failing, the zone keeps its full end, so a UTC-offset change after the last probe goes unnoticed and times there get the wrong offset.

Right now `learn_zone` walks from `zone->from` in steps of `kZoneStep` while `t < zone->until`. It narrows `until` only when `probe_offset` fails, setting it to `t - kZoneStep + 1`, which is one past the last second that was probed. When the loop simply runs out, `until` stays where it was. The last probe can then sit almost a full step before `until`, and a transition in that gap is never found. The zone still reports the old offset for that part of the range.

I'll track the last probed second in `probed`, starting at `zone->from`. I'll set it right after each probe succeeds, before the same-offset `continue`. After the loop I'll clamp `until` to `std::min(zone->until, probed + 1)`, which means including `<algorithm>`. On the failure path this gives the same value as today, so one clamp covers both exits. If the loop never runs, the zone shrinks to `from + 1`, which is honest because only `from` was probed. Callers probably have to learn a new zone for times past the end; that still needs a look. A test should put a transition between the last step and the requested end, then check that a time after it gets the new offset.